Highlighting FTS5 matches in a document body can misbehave after the last wanted match, because the token callback keeps going past the end of the position list. Tokenizing should stop cleanly once every requested position has been handled, without reading beyond the list.

In BodyMatches the onToken callback skips colocated tokens, then takes the running token position and compares it with t->positions[t->next]. Nothing checks that t->next is still below t->positions.size(). Once the last wanted range has been consumed, every further token still indexes positions at t->next. That is one past the end, so it reads out of range. The tokenizer keeps calling back for the whole rest of the body.

The fix is an early return of SQLITE_DONE when t->next equals positions.size(). This does two things: it stops the read past the end, and it tells the tokenizer to quit. I'm relying on unicode61 treating SQLITE_DONE as the end of its text and then returning SQLITE_OK. So, probably, the caller's check of the xTokenize result needs no change, but I should confirm that, and note that other tokenizers may not act the same way. The check goes after the colocated skip and before position++, so that token is not counted. A test should cover a body with tokens after the final match, and the case of an empty positions list.